When the first data line holds a missing-value marker that the number scan does not read, for example "NA", column counting stops there and reports too few columns. Fields matching a --missing item should count as data columns, so the detected layout follows the file.

Right now CountColumns cuts the four date fields, appends a tab, and then loops. Each pass asks BeginsWithNumber about the rest of the line, cuts one field, and stops at the first field that is not a number. Some --missing items are text markers, so when the first data line carries one, the count stops short. That count becomes run.data_columns, which sizes everything downstream and is checked against the --mean/--min/--max column ranges.

I'll add a missing-items parameter to CountColumns. A field counts when it begins with a number or when BeginsWithItem matches one of the items. The match is skipped when the list is empty, so the old path stays as it is. The parameter defaults to an empty vector so other callers keep working, and SettleLayout passes options().missing. The header now needs <vector>. Tests should pin down a first line whose middle or last value is a missing marker, counted with and without that item, and the empty-list case matching the old count.